The window object holds link state and the received dump, and other parts hook its transfer callbacks by wrapping them. The benchmark must keep building and measuring the whole-window decode once start-up takes explicit collaborators and decoding takes the dump as an argument.

Today the benchmark fixture calls editor::start_up with only the window. Its decode loop works by assigning each alternating dump to win.w.Receive_EEPROM and then calling image::decode_image(win.w). The surrounding work moves link state such as Buffer and the flags into devlink::Session. Decoding becomes image::decode_image(w, Receive_EEPROM), returning an editor::ReadResult. Start-up now takes a session and a caption file. So the benchmark stops compiling unless it follows.

In the fixture I build a local devlink::Session and a files::NoCaptionFile, and hand both to start_up. That needs the start_up and files/wire headers. The caption file is the no-op kind so setup touches no real caption storage. In the loop I pass the alternating dump straight to decode_image after toggling the flip, so the two dumps still alternate, now starting with the second.

The later check that Label_ok reads "L    OK" stays. It shows the last decode passed its checksum. The benchmark discards decode_image's returned ReadResult.